The log file's reason for failing is built as a fixed English sentence inside LogFile, so the diagnostics text cannot translate it. The log code should say only what went wrong and with which path. The wording should live with the other diagnostics texts, where it can be translated.

Today LogFile keeps m_problem as a QString. It fills it in the constructor with an untranslated QStringLiteral, either "the folder %1 could not be made" or "the file %1 could not be opened for writing", with native separators applied. isOpen() checks whether that string is empty, and Diagnostics::text pastes problem() into the Log line. Wording that is frozen in the logging class cannot go through tr(). It also mixes presentation into code that runs a writer thread. Other parts are moving the same way: settings-file failures become SettingsFileFailure values, and keychain problems become a Why enum.

So I make the problem a small value instead: a Why enum with None, FolderNotMade and NotOpened, plus the raw path. DiagnosticsTexts::logProblem turns it into words with tr() and converts the separators there. isOpen() becomes a comparison with Why::None. writeOut should call isOpen() rather than testing for an empty string. I keep the default None, so an open file still reports no problem. A test should pin down that each Why gives the right sentence with a native path, and that None gives an empty string.